The first-run cover misbehaves in three ways. The window's least size follows whichever page is on screen, so it grows under the user as they move from page to page. In a short window the fixed room above the page stays put, so the page gets squeezed and the dot rail can crowd its buttons. The keyboard also does not work as it does in a dialog. Return does nothing unless a button has focus; for example, it does nothing from the search field. Tab can move into the main window hidden under the cover.

The window should keep one least size through the whole run, and no page should ever be cut. Return should press the page's default button, and Tab should stay among the cover's own controls.

Today OnboardingFlow sets its column's margins to a fixed 40, 90, 40, 34. It has a stretch between the content band and the rail, and it keeps Qt's default minimumSizeHint. That default is whatever the column layout computes for the page currently in m_content. So the window's least size changes at each buildStep, and when the window is short nothing yields except the stretch. Once the stretch is gone, the rail sits right against the page's buttons, while the 90 px top margin stays whole. The layout-fault checker I'm adding, which flags widgets laid out below their least size as "squeezed", would catch exactly this.

For the top, I'll cut the margin down to a small floor, kLeastTop. A Preferred-policy spacer of kTop minus kLeastTop then makes up the rest. The spacer gives its height back first when the window is short, and in a tall window the page still starts at the same place. Below the band I'll add a fixed kLeastRailGap of spacing ahead of the stretch, so the rail never touches the page.

For a least size that holds steady, I'll measure rather than hard-code a number. The welcome and connect pages show no data, so their size is known up front. I'll build each of them as a probe inside the content layout and record the column's least size. Then I'll delete them, all before buildStep. Wrapped labels matter here. totalMinimumSize alone gives the height at the narrowest width, which is too much, so I'll use totalMinimumHeightForWidth at the width the flow wants, kSide + kContentMaxWidth + kSide. One trap is that the enclosing layouts cache what they measured. Adding or removing a probe has to be followed by m_content->updateGeometry() and band->invalidate(), or the second measurement simply repeats the first. minimumSizeHint then returns the live page's need at the current width, expanded to m_least. The pages with matches and found keywords are left out, because their row lists scroll and have their own small least size. Probably the RowList change in the design code carries that part.

I'm keeping the clamp in leastFor, std::max(width, leastWidth). A flow narrower than its least width should not be asked for a height at an impossible width. Deleting a probe ought to drop it from the layout by itself, but the probe constructors still need a look, in case they connect to anything lasting.

For Return, I'll override keyPressEvent. Return or Enter, with no modifier other than the keypad one, looks for a default QPushButton under m_view that is visible to the flow and enabled, and clicks it. Anything else goes to AmbientBackground. This only catches the keys a focused control leaves unhandled. So the custom TextButton and QuietButton have to take Return themselves; otherwise Return on a focused "Skip setup" would press "Continue" instead. I'll give them a keyPressEvent that clicks on Return.

For Tab, focusNextPrevChild walks the focus chain from the window's focus widget. It stops at the first descendant of the flow that is visible, enabled and accepts Tab focus, and returns false if it comes back around to where it started. When the focus isn't inside the cover at all, it defers to the base class.

Tests should pin down several things. The flow's minimumSizeHint should stay the same between the Welcome and Connect pages. No page should report a squeezed fault at that least size. Return in the search field should press the default button, while Return on a focused TextButton should press that button. Tab from the last control on the cover should land on the cover's first control, never on the main window.